The corpus test feeds damaged files of every decoder to the page loader and checks only that opening and decoding either succeed or fail with error 321. The view now reads the rows of bilevel TIFF pages on another thread while they are still being decoded, and that path gets no corrupt input at all. The corpus test should also exercise this concurrent row reading on damaged files. A decoder that reports rows it never wrote, or a reader left waiting, should then fail the run instead of going unnoticed.

Today the corpus loop opens each mangled file as a PageDocument and calls page() on at most the first three pages, checking only that the result is not null. A decoder that fails part-way is never observed by a concurrent row reader, so nobody checks that the decoder's progress reports stay inside the image or that a reader waiting on rows is released when decoding stops early. I want the same kind of reader the view uses, so I pass page() a row reader. It records the decoding image's height and returns work that takes the next row index from a shared atomic counter, waits on DecodedRows::waitFor(y + 1), and reads while the returned count is past y. Several threads may run this work, which is why the counter is atomic.

To make sure the reads really touch memory, I sum the last byte of every row into an atomic. A read past the page then shows up under ASan, and the sum cannot be optimised away. After page() returns, the counter must have reached the height, or the reader was never called (height stays -1, which covers non-bilevel pages). That check pins down that the work loop ran to the end instead of stopping on waitFor or hanging. The existing catch for error 321 stays as it is, so damaged pages that throw still count as failures rather than crashes.